Measuring and laying out text lines is slow in the per-frame path. Every frame, the readings' characters go through hashed lookups, one for each glyph and one for each adjacent pair, to decide whether the line can be set from single glyphs. Nearly all of these characters are plain ASCII. The common case should answer at about the cost of an array read. Results must not change. In particular, kerned pairs such as "AV" or "To" must be measured exactly as the shaper sets them, the first time and on every later call.

Today `find` checks `mayBePlain`, then does a `try_emplace` into the `glyphs` unordered_map, shaping the character alone on first sight. `pairIsPlain` builds a 64-bit key from both characters and goes through the `pairs` map in the same way. Both are correct, but they hash on every call, and they are called for every character and every neighbour pair of each reading on every frame. The shared layout lines carry almost nothing but ASCII, so a flat table for characters below 128 removes the hashing from the hot path.

For single glyphs I keep a 128-entry array of pointers into `glyphs`. It is safe to hold those pointers because unordered_map node addresses don't move on rehash, and I will note that next to the code. The pointer is stored only after the entry has been shaped. A cached non-plain entry returns nullptr, just as the map path does. Characters that fail `mayBePlain` never get stored and stay on the slow check, which is cheap. For pairs, a 128×128 byte table with three states (unknown, plain, not plain) avoids a second flag array. I split the old body into `isPairPlain` so the cache wraps it and leaves its logic alone. Non-ASCII pairs still go straight to the map.

The risk is the cache returning a stale or wrong answer for a kerned pair on the second lookup. A test should take pairs like "AV", "To", "LT", "Yo" and longer words, check that `getTextWidth` matches `GlyphArrangement::getStringWidth` on two passes, and require that the font really kerns at least one of them so the test proves something.